A stopped CUPS queue that carries the "paused" reason shows as paused on the Windows side even when its backend stopped it because of a fault. Only a queue that someone paused on purpose should report as paused. A backend-stopped queue should report as being in error, so users see a real problem and not an intentional pause.

Right now printerStatusOf checks the stopped state first. If the reasons include "paused" it sets PRINTER_STATUS_PAUSED, otherwise PRINTER_STATUS_ERROR. Only after that does it add OFFLINE for "offline" and ERROR for any reason ending in "-error". The trouble is that CUPS also tags a queue "paused" when the backend stops it, and in that case some other reason sits beside it. So a stopped queue with "paused" plus an "-error" reason comes out as both PAUSED and ERROR, and a stopped queue with "paused" plus "offline" comes out as PAUSED | OFFLINE.

I'll move the stopped check to the end, after the offline and error bits are collected. A stopped queue then counts as paused by hand only when "paused" is present and none of those other bits were set. In every other stopped case it gets ERROR. This reuses the flags the function already computes and needs no list of backend reasons. One limit remains: a paused queue whose other reason is neither "offline" nor ends in "-error" still reads as paused. Tests should pin down these cases: stopped with only "paused" gives PAUSED, stopped with "paused" plus an "-error" reason gives ERROR alone, stopped with "paused" plus "offline" gives OFFLINE|ERROR, and stopped without "paused" gives ERROR. Queues that are not stopped should be unaffected.